The tests repeat the same MD5-to-hex helper in several files. This test file and the digest pipe test each define a private copy, and the published-entry support code computes the same thing inline. Tests should compute expected digests in one shared place, so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace DigestOf. It runs Md5Init, Md5Update over the string's bytes, and Md5Final, then returns Md5Hex as a wide string. The CDigestPipe test has an identical function named Digest. PublishedEntry in testing_support does the same steps before building a CFileListInfo. Three copies of one computation is the problem. I'd rather move it into the support library than leave it in one test and have the others reach into that test. Pulling it out of PublishedEntry as DigestOf in testing_support gives a single definition. PublishedEntry then calls it, so its result stays the same.

In this file I include the PublishedEntry support header and replace the local definition with a using-declaration. The call sites keep the name DigestOf and need no edits. The pipe test needs the same using-declaration, and its Digest call becomes DigestOf. The header must also declare DigestOf, which I still need to add and check. No test behaviour should change. The existing comparisons against Md5Hex(pipe.End()) and against the published entries already pin the shared helper down.